The 16-bit depth test (D16 and D15S1) costs too much in the rasterizer. The per-pixel loop compares and branches one pixel at a time, and it takes roughly a fifth of a textured fill's time. I want that test to run on SIMD lanes when raster SIMD is on. It must give the same colour and depth bytes as the scalar loop, bit for bit, for every comparison function and with the depth write early or late. The scalar loop stays the reference when SIMD is off (D3DDRIVER_RASTER_SIMD=0). That way the speedup cannot quietly change any rendered output.

Right now chooseDepthTest goes straight to the scalar loops in stage_depth.cpp, through chooseTestFor per format. That loop mixes byte, 16-bit, 32-bit and float arrays, so the compiler leaves it as a compare and a branch per pixel. The bilinear sampler already has a Highway path, picked by chooseSimdLinear and gated by the setRasterSimd switch. I want the depth test to follow the same pattern: a chooser that returns a lane-wise stage for D16 and D15S1, or null for other formats or when SIMD is off. chooseDepthTest calls it first and falls back to the existing switch when it gets null. The gate has to be readable outside the sampler's file, so I add a small rasterSimdOn accessor and have chooseSimdLinear use it too.

I could try to coax the scalar loop into auto-vectorizing, but the mixed widths make that fragile. Writing it with Highway's foreach_target gives one build per x86 instruction set, and the widest one is picked once, when the pipeline chooses its stage. The lanes have to reproduce the scalar quantization exactly. That means clamping z to [0,1] with comparisons written so that NaN goes to 0, multiplying by 65535 or 32767, adding 0.5 and truncating. For D15S1 the stencil bit above the 15 depth bits must survive the write. Quantized values fit in 0..65535 inside 32-bit lanes, so signed compares order them the same way unsigned ones would. LESSEQUAL and GREATEREQUAL can then be the negations of greater and less. Leftover pixels at the end of a span go through the scalar loop, so short spans have to come out identical too.

The edge cases I care about are these. Spans shorter than one vector, down to a single pixel. Spans that are not a multiple of the lane count. Depths below 0, above 1, and NaN. Stencil bits already set in the buffer. NEVER and ALWAYS. The write done at test time versus a late write after the alpha test.

The test should draw the same scene twice, once with SIMD off and once with it on, and compare the resulting depth bytes and colour pixels. It seeds the 16-bit buffer with random bytes so the stencil bit is exercised, and draws thin triangles whose spans run from 1 to 96 pixels in a 97-pixel-wide canvas. Vertex depths range from -0.2 to 1.2, and every seventeenth triangle gets a NaN. It loops over both formats, every function from NEVER to ALWAYS, and both write timings. The late write is forced by enabling an alpha test with GREATEREQUAL 0, which passes everything. Afterwards it turns SIMD back on so later tests are not affected.